The text-printing helpers used for on-screen output are defined twice, once in the panel drawing code and once in the menu and big-bang code. Each copy has its own version of "print an item that wraps to the next line if it doesn't fit", "end the line", "print a number followed by a blank" and "set the text colour". If one copy changes, the two can drift apart and the screens will print differently. We want a single shared definition that both places use. The printed output on every screen must stay exactly as it is today.

Right now this file defines four small free functions: `item`, `end_line`, `number_item` and `colour`. `item` calls `txt_make_fit` on a string and then prints it with `txt_print(s, 0)`, so the text moves to the next line first if it does not fit on this one. `end_line` prints `sv_empty()` with a newline flag of 1. `number_item` joins `num_str(v)` and a single space, then passes the result to `item`. `colour` calls `txt_color(c, 0, 0, 1)`. The menu and big-bang file has word-for-word copies of the same four functions inside its anonymous namespace. Two copies of the same print semantics is the real problem. Someone who changes the wrapping rule or the number spacing in one place can easily forget the other.

My plan is to move the four helpers into one shared unit, `app/sim_print.h`. They get prefixed names: `sim_print_item`, `sim_print_end_line`, `sim_print_number` and `sim_print_colour`. Then I include that header here and in the menu file, delete the local copies, and rename the call sites. The prefix matters. In this file the helpers were plain globals with short names like `item` and `colour`. Once they are exported they share a namespace with the rest of the app, and such short names would be likely to clash. I considered keeping one set here and declaring it `extern` from the other file, but that ties the menu code to the panel code for no good reason. A dedicated header is cleaner.

The bodies have to stay identical, or the on-screen output will change. That means the same `txt_make_fit`-then-`txt_print(s, 0)` order, the same single trailing blank after numbers, and the same `txt_color` arguments. The panel code has one path that does not use these helpers at all: the `k == 6` branch calls `num_format_using` with "###.##" and `txt_print(out, 1)` directly. I leave that branch alone, because the "###.##" formatting is separate from these helpers. `using_output` also stays here, because only this file uses it.

Other changes that follow from this: the new header and its source file need to be added to the build. I also need to check that no other file still defines its own `item` or `colour` and relies on the old global symbols from this file. Those were not `static`, so some other file may have linked against them. This needs a project-wide search before I delete them.

Since this is pure refactoring, a test should pin down the printed result, not the internals. Drawing the panel header, the panel rows, the menu and the big-bang progress lines should produce the same text, colours and line breaks as before. In particular, numbers should still be followed by exactly one space, and long items should still wrap before printing rather than after.